A select run again in the same open transaction always costs at least two round trips before it is read to the end. Its first fetch asks for a single row, because the driver knows nothing of how wide the rows are. For short, repeated queries inside one transaction, that extra trip is pure overhead. When a statement was already run in the transaction and every column it returns has a set width, it should be read in one trip. The memory-per-batch bound must still hold whenever anything could have changed the statement's columns since.

Today the first fetch of every cursor asks for kPrimeiroLote, which is one row. Only after that does the connection learn the row width and let later batches grow toward kBytesPorLote, up to kLoteMaximo rows. That keeps a first batch small even when a column holds very large values. The cost is that a three-row select needs a second fetch just to finish. When the same text runs again in the same transaction, the connection already knows its shape. It simply doesn't keep it.

My plan is a map on ConexaoPG from statement text to the row count its first batch should ask for. I record a count only when the cursor says every column has a set width, and I ask it for that count through primeiroLoteDaForma. If the count is no more than kPrimeiroLote, I erase the entry. The justification is the locks. Declaring the cursor locked every table and view it reads until the transaction ends, and an ALTER TABLE from another session has to wait for that lock. So I record only when transacaoAberta_ is set and libpq reports PQTRANS_INTRANS. I considered keeping shapes across transactions or reading the catalog instead. Outside a transaction nothing vouches for the shape, and a catalog query would cost the very round trip I am trying to save.

The map has to be cleared whenever those locks may be gone. That means iniciaTransacao, confirmouTransacao and desfezTransacao, which covers commit, rollback and both retaining variants, plus voltaAoSavepoint, since a rollback to a savepoint releases the locks taken after it. The connection can also change the shape itself through its own DDL, through SET search_path pointing the same text at another table, or through a CALL. So executa, and the non-cursor branch of abre, run each statement through a check on its leading word. I skip whitespace and opening parentheses and keep the shapes only for SELECT, WITH, VALUES, INSERT, UPDATE and DELETE. Anything else clears the map. A leading comment yields an empty word, so it also clears the map, which is the cautious side.

The map needs a bound, kFormasGuardadas at 256. When it is full and a new text arrives, I clear it outright rather than track recency. A miss only costs the old extra trip. The header also gets a test accessor, primeiroLote(sql), and a note beside kPrimeiroLote.

The test runs one table per case inside a LeituraConfirmada transaction. It runs the same select twice and counts lotesBuscados around each run. On the first run it expects exactly one fetch past the first. After nothing in between, or after an UPDATE of rows, the second run should need no further fetch. After rollbackRetaining the shape is forgotten and one more fetch is expected. In two cases a second run must read row by row, for three fetches past the first. In one, commitRetaining is followed by another session widening the column to TEXT and filling each row with 600000 characters. In the other, the connection itself creates a same-named wide table in another schema and sets search_path.

In every case maiorLote must stay below two such rows, so a stale shape can never pull two wide rows into one batch. I end by checking that cursoresGuardados is back to zero.